Font lookups on a movie's data definition return a plain resource pointer, so callers that need the font itself must cast it, even though each font record only ever holds a font. The lookup, and the record it reads, should hand back the font type directly, so that font-specific code can use the result without a cast.

Today MovieDataDef::FindFont walks the font records in the load data and returns the first record's Font whose Id matches. Both the record's field and the return type are declared as Resource*. The records are filled only with fonts, so the loose type just pushes a downcast onto every caller. The load task is the only caller, as the header comment says, and it probably does exactly that.

I will retype FontRecord::Font as Orl::Font*. It has to be qualified because the member is itself named Font. FindFont will then return Font*, with a forward declaration in the header and the font header included in this file. I prefer this to a checked cast inside FindFont, since the type of the record itself makes the guarantee. I still need to look at where FontRecord::Font is assigned and where it is released as a counted pointer, and check that Font converts to Resource wherever callers still expect one. A test should pin down that a font loaded under a given id comes back from FindFont as the same object, and that an unknown id still gives a null pointer.